The users screen tests each carry their own copies of small helpers: finding a widget by name in a window, listing a combo box's items, typing into a box, reading a column out of a grid, counting table rows and making the database refuse writes. The shared screen fixture cannot replace them, because its helpers only work on the one grid and table the fixture is set up for. I want these helpers in one shared place and usable on any window, grid or table. Failures should also name the widget involved, so the duplicate copies can go.

Right now ScreenFixture is bound to one screen. grid() looks up the grid named by m_gridName, and click(buttonName) searches with the member find. listed(field) walks that same grid through shown(). countRows(where) builds its SQL from m_table through stored(). None of this helps a test that opens a second window, such as the users permission editor. That is why those tests call UsersFixture::find, UsersFixture::items, typeInto, fx.shown(grid, …) and fx.refuseWrites, each a private copy.

My plan is to make the screen helpers take their target explicitly and not depend on fixture state. click takes the window. listed takes the DataGrid and reads cellIndex data directly. An items(combo) helper returns the item texts in order. A show(window) helper shows and activates a window in one step. I'll add a helper that clears a QLineEdit and types new text key by key, and a version that finds a box by name in a window. Counting rows and refusing or allowing writes are about tables, not screens, so they move to TestDatabase as count, refuseWrites and allowWrites, and countRows goes. I considered deriving the users fixture's window helpers from ScreenFixture's per-instance grid and table, but that ties every lookup to one configured screen, and that tie is the problem.

Some edge cases need care. A combo box named as a text box should be typed into through its lineEdit(). A non-editable combo has no line edit, so the cast fails and the check should report that the name "is no text box". Retyping selects all, sends Backspace, then types each character. Because the text goes in as keystrokes, maxLength truncates it as a user would see, which the password test depends on. Every lookup failure should carry the widget's name through QVERIFY2. QVERIFY inside a void helper only returns from that helper, so callers should not go on as if it succeeded.

The header declarations have to follow, with the new helpers static. Every caller of countRows, of the old click(name) and of listed(field) must move to the new signatures. shown() still calls grid(), so I need to keep that accessor available. The users tests should switch to ScreenFixture::find, items, retype and listed and to fx.app.db's write controls. They should still pass, including the truncated and masked password and the item order of combo boxes.